Most of the protocol tests for zeroing and download run against the simulated altimeter as a separate process over a real pseudo-terminal. That includes cases that only check protocol logic: calibration words out of range, byte-by-byte replies, too few bytes after all polls, and refused or short zeroing replies. Each one starts a process, and several wait through real pacing and polls, so the suite is slow and depends on timing. I want these cases covered on a scripted device with virtual time. The real-line tests should keep only what needs a real port.

This file drives the simulator process through START_SIM and checks several things. A download returns the flight with its calibration written and sends the expected frames. Four calibration words (9699, 9700, 10500, 10501) map either to themselves or to the nominal 10000. Whole and trickled replies, the trickled one with a 5 ms byte gap, produce the same flight. A 31-byte reply with no end marker runs all 30 polls and ends as a CommunicationError whose message appears in both languages. Zeroing is acknowledged, refused via "reset-refused", or left without an answer via "reset-short". Apart from the first download and the acknowledged zeroing, these cases test what the session code decides from the bytes it receives. They do not test the serial line. Still, each one pays for a process start, and the poll-exhausting case pays for every real poll wait.

A scripted device suite now exists that runs on virtual time. It covers the successful download, the calibration range, an end marker split across reads, byte-by-byte flights, and runs without an end marker. It also measures the time a download would spend, for example four settle steps and one download poll. The settings and fault suites are being reduced the same way. So in this file I remove the duplicated cases rather than keeping two copies that could drift apart.

What stays here is the first download test and the acknowledged zeroing. Those two prove that frames cross a real pseudo-terminal and that the simulator receives exactly the bytes the session sends: 0x65 0x31 for the download request and 0x65 0x32 0x32 0x33 for zeroing. I rename the zeroing test to AcknowledgedOverARealLine because it no longer covers refused or short replies. The header comment should say the protocol's other cases run on a scripted device, so nobody thinks the coverage was dropped.

With the removed tests gone, the MakeFlight helper and the TempFlightFile alias have no users here, so both go. The scripted suite gets its flight bytes from a shared TestFlights helper and builds samples locally. Frame and ReadExample are still used by the remaining tests.

The cases I take out must still be covered somewhere, and I need to check each one. The calibration boundaries move intact. The whole-versus-trickled comparison becomes a byte-by-byte flight checked against the flight as sent, from byte 10 onward, because reads after the first clear byte 0. The 31-byte poll exhaustion with its bilingual CommunicationError message appears to go to the "WithoutEndMarkerAllPollsRunAndTooLittleIsAnError" case. Refused and short zeroing replies, including replyBytes equal to 2 and no message shown, should be in the scripted zeroing tests. I still need to confirm that file asserts the "Reset - Error" text and that the channel ends closed. If any of this is missing, the scripted suite has to gain it before these cases leave.

The scripted tests should pin down the outcome, the poll count, the byte count and endMarkerSeen, plus the exact frames and the virtual elapsed time. Checking the time catches a change to the waits that the real-line tests would only show as slowness. The two tests left here keep checking the frames the simulator records, so that any disagreement between the scripted device and the real port shows up.